When two connections open the same new database file at about the same moment, one of them can fail at once. SQLite reports it as "locked" while both are switching the file to WAL mode and creating its table. The busy timeout we set does not help, because SQLite skips waiting here to avoid a deadlock. Opening should wait briefly for the other connection and then succeed instead of failing on first use.

Today `connect` opens the file, turns on extended result codes, and runs two `sqlite3_exec` calls. The first sets `journal_mode=WAL` and `synchronous=NORMAL`, and the second runs `kSchema`. Each result goes straight into `connection.result`, and any non-OK code becomes `connection.problem` from `sqlite3_errmsg`. When another connection is doing the same setup on a fresh file, SQLite can return SQLITE_BUSY right away, with no busy-handler wait, to avoid deadlock. The busy timeout is probably configured elsewhere, but it does not cover this case, so the open simply fails.

I'll add a small helper that re-runs the setup statement while it returns busy. Extended codes are on, so I'll compare `result & 0xff` against SQLITE_BUSY to also catch its extended variants. It sleeps a few milliseconds between tries and stops once a QElapsedTimer passes `kBusyTimeoutMs`, so the wait matches the limit we already use elsewhere. Retrying is acceptable only because both statements change nothing when run a second time: switching to WAL when already in WAL does nothing, and the schema presumably uses create-if-not-exists, which I should confirm. I'm not retrying general statements this way. Past the deadline the busy code is returned as before, so error reporting stays the same. This needs the QElapsedTimer and QThread includes. A test should have two threads connect to the same new path at once and check that both succeed and the table exists.